Several test files each copy bytes into a freshly allocated ByteBlock and wrap it as a MemoryFile using their own hand-written code. I want one shared test helper for publishing bytes as a memory file. Then the tests stop drifting apart, and each new test doesn't have to rewrite the same four lines.

Today the FileSourceTest fixture, when it needs a memory source, makes a shared ByteBlock, calls Allocate under EXPECT_TRUE, memcpy's the string in, and assigns the resulting MemoryFile to memory_ before returning its Name. The same sequence appears in the channel, file system, pack tool, image loading and wave reader tests. The copies differ slightly: some use memcpy and others std::copy, some use ASSERT and others EXPECT, and the wave test ignores Allocate's result entirely. The memory file name test has its own BlockOf too. I'm moving this into one support header, tests/support/memory_file_bytes.h, with PublishBytes and BlockOf in the test namespace. The header is preferable to files_test_support because the image and audio tests don't pull that in.

The helper has to accept both std::string and std::vector<uint8_t>, since the pack and image tests pass vectors. It should check the allocation with EXPECT rather than ASSERT, because ASSERT can't be used inside a function that returns a value. In this fixture the disk branch stays untouched. The existing tests cover the change: they should behave exactly as before, including the withdrawn-memory-file case in the wave test.